On Linux a file name can be any bytes, and names copied from older systems often carry a Latin-1 "é" as the single byte 0xE9. When such a song or picture is put in a play list, saving and loading the .lst file does not keep those bytes, so the row stops naming its file and the song cannot play. Song and picture paths should survive saving and reloading byte for byte. The title and other text columns should still read correctly, and older Windows-1252 lists should keep working.

Today readLstFile takes its lines from textfile::readLines, which decodes the whole file as one text before any field is parsed. A list that holds a name like "caf\xE9.mp3" is not valid UTF-8, so decoding turns the 0xE9 into the UTF-8 "é". The path in memory then names a file that is not on the disk. The writer probably has the same fault, since it converts every field for the chosen encoding. I still need to look at writeLstFile and make it write the song and picture columns as their own bytes while the text columns are encoded as now.

On reading, I want the raw bytes first. A file that is valid UTF-8 as a whole is decoded and read as it is now. Otherwise I split it into lines and fields on the raw bytes, which works because ";" and the line ends are the same bytes in both encodings. Then I decide per field. ColPath and ColPicturePath are file names. Any other field that is not UTF-8 means the text is Windows-1252, and then the text columns are converted from cp1252. A path field that is not UTF-8 is ambiguous: it may be Windows-1252 text from an old list, or the raw bytes of a name. Only the disk can tell them apart. I use the decoded form unless it names no file and the raw bytes do. I considered always keeping path bytes raw, but that would break Windows-made lists whose paths really are cp1252.

There are edge cases. When the text is judged UTF-8, a BOM at the start of the first title must still be removed. A title taken from such a name ("caf\xE9") is text, so it reads back as "café" while its path keeps 0xE9. A title Windows-1252 cannot hold, such as Japanese, forces the UTF-8 text route. That case has to keep the path bytes as well.

The test should check four things. The saved bytes must contain the song and picture exactly, for a title that Windows-1252 holds and for one it does not. The rows must come back equal, and writing them again must give the same bytes. An old cp1252 list must resolve to the UTF-8 file when that file exists, and otherwise to the file named by the raw bytes.